Blurring a texture in place with GaussianBlur still goes through the slower route: the channels are split into planes, each plane is convolved separately, and the planes are merged again. Only a blur into a different texture gets the single combined function. In-place callers should get the same single-pass speed.

The result must stay bit-identical to what the plane functions produce. Those functions remain in use for blurs that reduce a plane, so both routes have to agree. The test also needs a reference that still exercises the plane route once in-place blurring no longer uses it.

Today OnePassGivesTheBitsOfThePlanePasses builds one blur with radii {10, 0, 3, 16} on a 37 by 150 image. It runs that blur into a separate texture and checks that the trace holds only one_pass_abi::name. It then runs the same blur in place and compares the raw contents of the two textures. The in-place run is the only thing tying the one-pass function to the plane functions, because in place the planes are made one after another. Once in-place blurs also use the combined function, that comparison would just check the one-pass function against itself.

The one-pass function cannot write straight into the texture it reads. Each output texel depends on a neighbourhood of rows and columns that other threads, or the same row range, are still reading. So in place I render into a work texture and copy it back with a plain pass. That means the in-place trace should be exactly one_pass_abi::name followed by pass_abi::name. I would rather do that than keep the plane route for in place: the plane route costs a split, a convolution per plane and a merge, which is exactly the overhead this change removes.

For a reference I need blurs that still take the plane functions. A radius of 40 on a channel probably puts that channel on a reduced plane; the benchmark now describes {1, 0, 40, 0} as a blur with one channel on a reduced plane. Each channel is blurred alone, so one large radius does not change the others. That gives the reference in two parts. Red, green and blue come from {10, 0, 3, 40}. Alpha comes from {40, 0, 0, 16}. Splicing every fourth value yields what the plane functions give for {10, 0, 3, 16}. I compare separate and shared results against that spliced vector.

To keep the test compact I write a small lambda. It takes the radii and whether to work in place, and builds the blur with the current transform and edge mode. It makes a fresh source texture, and a destination that is either the source or a new texture of width by height. It records the dispatch trace and returns the texels flattened into floats together with the function names. Reading through image_of rather than raw contents lets one comparison span every format and gives readable float mismatches. Width and height become named constants, since the size is used in several places.

The test should pin down three things: exact equality, not a tolerance, for every format, edge mode and with and without the log-linear transform; the one-function trace into another texture; and the two-function trace in place. The image still spans rows that several row ranges share out, so seams between ranges are covered. Whether other callers relied on in-place blurs producing plane dispatches still needs a look. The halation test already blurs into another texture, so its convolve_channels checks should be unaffected.